Settings files written by older Windows tools do not always use LF or CR LF line ends. Some end their lines with CR alone, and some are saved as UTF-16LE with a byte-order mark. Our INI reader and writer handles neither. A CR-only file reads as one long line, so its sections and keys are lost. A UTF-16 file is treated as raw bytes. When a value is written, the file comes back mangled. Both kinds of file should read line by line, just as Windows reads them. Writing a value should leave the file's encoding and line-end style as they were.

Right now SplitLines splits only at LF and drops a CR that sits just before it. When no LF follows, the rest of the text becomes one final line. A file like "[Rondelay]\rNOMAL=2\rHARD_=0\r" is therefore a single line starting with "[", so it reads as a section header and the entries are never seen. FirstLineEnd also looks only for LF. It picks CR LF for any file without one, so a new line added to a CR file would use a line end that doesn't match the rest. CurrentText passes the bytes straight from ReadWholeFile. A UTF-16 file full of NUL bytes is then parsed and rewritten as if it were single-byte text.

For CR, I want a rule that stays correct for mixed files without guessing a style for the whole file. The rule is this: where no LF follows in the file, lines end at CR. Before the last LF everything works as it does now, and a stray CR inside a line stays part of the content. Past the last LF, each CR ends a line. A pure CR file has no LF at all, so it splits at every CR. That fits inside the existing loop: in the branch where no LF is found, look for a CR before falling back to the final line.

Writing has to follow the same rule, or a write would change how the file reads afterwards. Any line added past the last LF must end in CR. If it ended in LF, that LF would become the file's last LF and turn the CR-ended lines before it back into one line. The old EndOfLastLine only handled a lone CR at the very end. It made that CR part of a CR LF end so the content would survive. Under the new reading, that trailing CR is already a line end. So I'm replacing it with a function that checks for any CR after the last LF. If there is one it returns CR, and otherwise it falls back to FirstLineEnd. FirstLineEnd itself returns CR for a file that has CRs but no LF. The new-section path also needs its test changed. A file whose last byte is CR already ends its last line, so no extra line end goes before "[". Both the new-section and the append-after-last-line paths use the new function.

For UTF-16 I'll lean on a helper header that checks for the UTF-16LE BOM and converts in both directions. The function names I expect are IsUtf16LeText, Utf8FromUtf16Le and Utf16LeFromUtf8, but they need a check. CurrentText converts to UTF-8 and reports the change through an optional flag. That way callers that only read don't have to care. WriteStrings converts the whole text back before the atomic write, so the file stays UTF-16 as a whole. I'm assuming the conversion keeps the BOM across the round trip, since the expected output starts with FF FE. That needs confirming in the helper. The read path for GetString-style lookups probably goes through CurrentText or something like it, and I need to check that it also decodes.

Some edge cases. A CR LF file ending without a final line end has no CR after its last LF, so it still gets CR LF. A lone CR at the end of a CR LF file now counts as a line end, not content. That is a visible change from before, and the header comment has to say so. An empty file still gets CR LF.

The tests should pin both forms end to end. For the CR case, "[Rondelay]\rNOMAL=2\rHARD_=0\r" should become "...NOMAL=3..." with its CR ends intact. For UTF-16, a UTF-16LE CR LF file should be updated and stay UTF-16LE with its BOM. Unit tests for SetProfileValue should cover a new key and a new section in a CR file, in a mixed file past its last LF, and in a CR file without a trailing CR.